When a sale made on the handheld sale machine is archived, the warning to the operator names only counter writes still pending under a lower write number. Other things left open on the meter go unmentioned. A sale not yet paid and a refund payout not yet made are both silent. So is a pending write of any number once the card image moves to the machine's sale, and so is the remote payment such a write holds. The operator should see everything still open on that meter at the moment of archiving, and whether each item can still be settled at the next card read or now needs manual handling.

Today ArchiveRow calls pendingWritesBelow before it stores anything. That function runs its own query over WrtRecord: rows of this meter number on any of the household's rows of that meter, in one of KvSalePendingStates, with WrtNum from zero up to below the machine's write number. After the archive succeeds, a WarningBox lists those writes as passed over by the machine. Nothing else that is open on the meter is reported. The private query also repeats a judgement about which rows count as open. The rest of the sales code makes that judgement elsewhere, and the two can drift apart.

There are two gaps. The first is the imageMoves flag, which is already computed right above. When the machine's write number is higher than the last write, or there is no last write, the card image moves to the machine's sale. From then on no read can settle any pending write on the meter, whatever its number. The current query stops below wrtNum, so a pending write numbered above the machine's sale is lost silently. The second gap is owed items: a sale not yet collected, or a refund whose payout is still open. These are unaffected by the archive and are still settled at the next read. The operator should still be told, because the archive is exactly when they look at this meter. A pending remote sale should also show the remote payment number it holds, so the operator can trace the money.

I would not widen the SQL. Instead I'll take the meter's open items from the shared KvSaleOpenItemsOf(clientNo, meterNo), which other consumers (the read's offer, the owed refusal, the remote hold) are meant to agree with. Each item carries its write number, kind, amount, time and remotePayIndex. A small pure function, openItemsAfterArchive, then sorts the items into two groups. The first is pending writes passed over: those with imageMoves set, or with wrtNum below the machine's number. The second is owed items, suffixed 尚未付款 for an owed refund and 尚未收款 otherwise. It returns one text with the passed-over paragraph first, then the owed line, joined by a blank line only when both are present. openItemLine formats one item the same way the old code did, and appends the remote payment number when remotePayIndex is not negative. The caller keeps the prefix naming the meter and the archived write, and shows nothing when the text is empty.

There are edge cases. The open list must be taken before the machine's own row is written, or the new sale could list itself. Reading it at the point where pendingWritesBelow was called keeps that order. When the image does not move, a pending write at or above the machine's number is left out, because a later read can still settle it. The old query limited write numbers to WrtNum >= 0, and it matched rows through the household's CliPre rows of the meter number, which covers 修改配表. I still need to check that KvSaleOpenItemsOf, keyed by client number and meter number, covers the same rows and leaves out the same negative numbers.

Nothing in the archive's stored rows changes. Passed-over writes stay pending as evidence, and owed rows stay owed. Only the wording and the scope of the warning change. The include moves from KvSaleOpenState.h to KvSaleOpenItems.h, because this file now uses the items rather than the state list directly.

A test should go through the cases one by one: an owed sale, an open refund payout, a pending write numbered above the machine's sale when the image moves, a pending write below it that holds remote payment 77, and a meter with nothing open. Each case except the last should show exactly one warning with the archive prefix and the expected fragment. The empty case should show none. In every case the open row should be left as it was.